When Windows keeps Print Screen for its own screen capture, the hotkey row gets a note appended to the key's name, but the hotkey box is too narrow to show both. The user never sees the note. The row should instead show a short message that fits the box and plainly says Windows has the key.

Right now MarkPrintScreenRows walks the txtHotKey boxes. For each box whose stored form parses to a bare Print Screen (key code 0x2C with no ctrl, alt or shift), it sets the text to the existing text plus " (Windows takes it)". The box is narrow, so the key's name uses up the visible width and the note gets clipped. Making the note shorter would not help, because the key name still comes first. I will replace the box text entirely with a short message, "Windows has PrtSc", which names the key itself so nothing is lost. I will add a comment on the constant saying why it stands in for the name.

The ParseStoredForm check reads the box's Tag, not its Text, so changing the text should not break later parsing. It still needs a look whether anything else reads the Text back and expects a key name. The RefusedHotKeys balloon is separate and stays as it is. The tests must now expect the text to equal the message exactly rather than end with the note. They should also pin down that the message is absent when Windows leaves the key alone, when the hotkey has a modifier, and after the user's tray click frees the key.